The PDF document's object cache and font caches are guarded by a reader-writer lock type. The sections it guards are only brief map lookups and inserts, so shared locking adds cost and an extra lock abstraction for little gain. Plain exclusive locking is wanted everywhere these caches are used.

Today load_object_view takes a shared_lock on the PelCacheMutex object_cache_mutex just to find the number in object_cache, and store_in_object_cache takes an exclusive lock_guard to insert. The comment says the lock covers only the lookup and the insert, because records are const shared_ptrs that never change. Reader concurrency therefore buys almost nothing. I will lock with std::mutex at both sites and drop the shared_mutex include.

I could keep the PelCacheMutex alias and just point it at std::mutex. But std::mutex has no lock_shared, so every shared_lock site has to be rewritten anyway. Spelling out std::mutex makes the type explicit, and the cache_mutex header can probably go. Other places must change too. The object_cache_mutex and object_mutex members need the new type. The collect_cached_fonts template parameter changes, along with tests that build their own mutex or take shared locks. I still need to search for any remaining shared_lock users. The existing worker tests, EachFontIsBuiltByOneWorker and AFailedBuildLeavesNoWorkerWaiting, should keep passing once the mutex each one declares is a std::mutex. A concurrent load of the same object number should still give every caller the same content.